Exporting a class log to CSV is slow on large logs. Every cell of every exported row re-splits the same raw log line, and each numeric, date or time field goes through the lenient Shift-JIS decoder even when it is plain ASCII. The export should split each line only once and handle the plain fields cheaply. The output must stay byte-for-byte the same.

Right now the CSV writer loops over ClassLogColumns::Count columns and calls cellText for each one. cellText falls through to ClassLog::text. That calls field(row, column), which runs splitLogLine over the whole record and then trims the quotes off one field. So a row of 17 columns means up to sixteen splits of the same line. On top of that, every non-text field is passed through decodeLenient, even though numbers, dates and times are written as ASCII.

My plan is to add a per-row entry point that splits once and fills a whole QStringList. I'll keep the cell logic in a single private helper, cellOf, that takes the already-split raw bytes, and build both cellText and the new row function on it, so the two stay in sync. The PassColumn is past LogColumns::Count and has no raw field, so it gets an empty view. Kept-text columns still go through textOf and ignore the raw bytes. On the ClassLog side, I'll need a fields(row) that trims all sixteen fields, with field() and text() layered on top. text() gets a fast path: Latin-1 when every byte is below 0x80, otherwise decodeLenient as before. A malformed line still yields empty views, as before. A test should check that the new row output equals cellText column by column, including a field with bytes of 0x80 or above and the pass/fail column.